Two test files each carry their own helper that compares float arrays bit for bit but lets any NaN match any NaN. NaN sign and payload vary with how the compiler orders the operands of commutative operations. The shared bit comparison in the test support code should offer this tolerance, so every path test checks it the same way.

Today compare_bits in the test support header checks only exact bit patterns. It counts the mismatching positions and records the first one. Because of that, the FFT path test keeps its own mismatches_but_nan_payloads, which walks the array backwards so that it ends up holding the lowest index. The block-path test's first_mismatch loops element by element, skips pairs where both are NaN, and calls compare_bits one element at a time. Both contain the same rule and the same justification. Even the reference code gives different NaN payloads at -O0 and -O2, and nothing downstream reads the payload.

I'll add an enum that chooses between exact bits and any NaN, passed as a defaulted parameter to compare_bits. Existing callers, including the checks against recorded fixtures, then stay exact. A NaN is skipped only when both sides are NaN, so a NaN against a number still counts as a mismatch. I'll document the rationale once, at the enum. Both helpers then turn into calls with any_nan, and first_mismatch maps a zero count to count. A test should pin down three things: that differing NaN payloads match under any_nan, that they fail under exact_bits, and that NaN against a finite value fails in both modes.